The test sources no longer agree with the project's clang-format style. Some lines run past the column limit. Data rows of the form `QTest::newRow(...) << "a" << "b"` keep adjacent string literals on one line, where the formatter puts them on separate lines. Include blocks are unsorted or repeat entries. Running the formatter over the tree therefore leaves these files dirty, which clutters unrelated reviews and could trip any check that the tree is formatted. I want the test files to be exactly what the formatter produces. Test behaviour must not change.

In this dialog test file, a few statements are wider than the column limit. One is the `QCOMPARE` of `dialogi().zapiszPlik(...)` against "/tmp/a.dat" in `skryptOdpowiadaPoKolei`. Another is the `QTimer::singleShot` lambda in `pytaniaZAnulujIDomyslnymNie`, which clicks the default button of the active `QMessageBox`. The data function `rozszerzenieDodawaneDoGolejNazwy_data` writes each row with the name literal and the expected literal on one line. Because the formatter breaks `<<` chains between two consecutive string literals, it wants each literal on its own line, aligned under the first `<<`.

The cause is only layout. The code does not follow the clang-format layout, so the formatter reflows it every time. I could add `// clang-format off` around the data tables to keep them compact. I could also change the configuration so it stops breaking between literals. Either choice spreads special cases or changes the style for the whole project. Accepting the formatter's output is simpler, and it keeps every file stable under repeated runs. The split `<<` rows look odd, but they are what the tool produces.

Nothing semantic may move. The row names, the paths "/k/lista", "/k/lista.dat", "/k/lista.txt", "/k.d/lista", the empty string, the dialog texts and the lambda body all stay byte-for-byte identical. Only whitespace and line breaks change. The same pass has to cover the other test files. Include lists get sorted and de-duplicated; `kontekst.h` is listed twice in one of them and keeps a single copy. Adjacent literals like `QByteArray("\x02" "50")` are split onto separate lines, and in C++ that concatenates exactly as before. Wide braced initialiser tables are broken up one element per line. Long parameter lists are rejoined or rewrapped to fit the limit. I still need to check whether any other sources outside the tests drift from the style.

No new test is needed. The existing suites must build and pass unchanged, which shows that no literal or argument order shifted. A second clang-format run over the touched files should produce no edits, and that is the real check that the layout is settled.